Several test files each carry their own copy of the same small file helpers: read a file's bytes, giving empty bytes when it cannot be opened, and in one case also write bytes to a file. The copies have different names (fileBytes, contentOf, readAll) and drift apart in small ways. The best-scores dialog test has both a reader and a writer of its own, and its writer reports a failure in a way that does not stop the test that called it. I want these tests to use one shared way of reading and writing test files, with write failures halting the test.

The best-scores dialog test defines fileBytes, which opens the path read-only and returns its bytes or an empty array, and writeFile, a void helper that runs QVERIFY on the open and then writes. Because QVERIFY only returns from the function it sits in, a failed open inside writeFile records a failure but then returns to newScore or clearWhileEntering, which go on to build the dialog against a file that was never written. The write() result is not checked at all. Other tests repeat the reader under different names, and the updater test already calls readFile and writeFile with writeFile returning a bool it can verify.

I will drop both local helpers and include the shared files.h, calling readFile wherever fileBytes was used and wrapping each writeFile in QVERIFY at the call site, so a failed write ends the test slot itself. That is the pattern the updater test already follows, so it is the natural one to reuse rather than keeping a void writer or reworking the helper around QTest's failure macros. The removed includes and local readers in the other tests go the same way, and the header that defined an inline readAll pulls in files.h instead. I still need a look at the shared readFile to confirm it gives an empty array on an unreadable file, since tests like the default-scores one compare its result directly, and at whether the shared writeFile checks the byte count as well as the open.

No behaviour under test changes: the comparisons against defaultLine, storedFile-based expectations and the Ion line after clearing stay as they are, only the helper beneath them moves. The existing cases are the check; they should keep passing unchanged, and a write that fails should now stop the case instead of letting it run on.